Broken numbers in the data files are hard to track down today. When a cell in props.csv holds a bad value, such as a typo in a width, height, footprint, placement or depth, the loader parses it without saying anything about which row or field was wrong. The same happens in the other tables and ini files that feed tasks, research, features and slot upgrades. Each malformed number should be reported with its file, the row or section, and the field, so modders and designers can find the mistake quickly.

Right now SIM_Prop::LoadFromRow reads width, height, footprint and placement mode through SIM_BaseTask::ParseFloat and ParseInt as soon as it reaches those cells. Depth bias is read the same way after the name. Those helpers get only the text, so they have nothing to tell the reader where a bad value came from. The other loaders will move to GNumberText::ReadInt and ReadFloat, which take a context string, or to the ini loader's typed getters. This one should do the same so that a props.csv failure names its row. The difficulty is column order. The name cell comes after the sizes and the facing lists, so when the sizes are parsed the row has no label yet.

I don't want to scan the row twice or pull out the name column separately. Instead I keep the four size cells as raw strings, consume the facing lists as before, read m_name, and only then parse each string with a context of the form "props.csv row '<name>'" followed by the field. The FV_ASSERTs on footprint and placement mode move down with the parse and keep their limit of 100. The function still returns !m_name.empty(). If the name is empty, a bad number is reported with an empty name in the quotes. That is still better than no report, and the row is rejected anyway. A test should feed a row with a non-numeric width and check that the report names the row and "width", and a well-formed row should still load exactly the same values.